The `check-version` command prints only "newer" or "not newer", and exits 0 either way. That covers up failures. A server error, a redirect, an answer with no version in it, a service that cannot be reached, and an `https://` address all come out as "not newer". A build that has no HTTP client prints a message on stderr and nothing on stdout. A user or a script cannot tell "you are up to date" apart from "the check never happened." The command should keep these three results apart in its text and in its exit code, and it should give the reason whenever the check could not be made.

Right now the CLI's `check-version` maps everything to one boolean. A 404 or any other non-200 status, a 302 that is never followed, or an unreadable body all end up as "not newer" with exit code 0. The library keeps this collapse in `checkVersion`, which returns only whether a newer version exists. The CLI can only print what that bool tells it. On the Windows cross build, which has no HTTP client, the CLI already behaves differently: it writes "not available in this build" to stderr, leaves stdout empty, and exits 1.

The fix starts in the library. I want a result that has an outcome (newer, not newer, or failed) plus a failure reason. The other tests now expect `checkVersionOnline` to return a `VersionCheckResult` with an `Outcome` and a `VersionCheckFailure`, with `NotAvailable` for the build that has no client. I keep `checkVersion` as a thin bool wrapper so current callers don't change. The CLI switches to the richer result. I could have the CLI parse the HTTP answer itself, but that would copy the rules the library already owns.

For the CLI contract, every outcome goes to stdout so a script can read one stream. "newer" exits 0. "not newer" exits 3. Anything that could not be checked exits 1 and prints "could not check (…)" with the reason. The reasons I want worded are: an HTTP status ("the service answered with HTTP status 500" or "302"), a 200 body with no version ("the answer names no version:" followed by the body in quotes), an unreachable service, an address that is not a plain `http://` one (the address is echoed back), and the Windows case ("this build cannot ask the version service"). The 302 is still never followed, so the request count stays at one. An empty 200 body still counts as not newer, as the library tests expect. I need to make sure "names no version" applies only to text that is not empty and has no digits. I also need a look at how the library separates "Service closed" from "".

Edge cases in the test setup come next. To get an unreachable base, I start a `LocalHttpServer` inside a scope and keep its `base()` after it is destroyed, so the port is probably refused. The `https://` case needs no server at all, so the test table holds an optional response. The request assertion runs only when there is a server.

The CLI test should pin down the exact stdout text and exit code for every case: 1.001 gives newer, 1.000 gives not newer, 500, 302, a body with no version, refused, and https. Where a server exists, it should also check that exactly one GET for `/home/download/GetversionSW.asp?nomesw=SW40512` over HTTP/1.0 was sent. The Windows test should check the single stdout line and exit code 1. The old empty-stdout and stderr assertions go.